Starting a print job can hang the process. The colour-table upload before the first page holds the driver's global lock while it loads the colour engines and calls them. Those engines load their own colour data modules during their calls, so this thread takes the loader's lock while already holding the driver lock. A thread that is starting the interface DLL takes the same two locks in the opposite order. The upload should keep engine calls one at a time, since the engines do no locking of their own, but must never take the loader's lock while holding the driver lock.

Today `UploadColorTables` opens a `DriverLockGuard` scope. Inside it, it loads the main engine and, when `p.UDbDotpen` is non-zero, the second engine with `LoadComponent`, binds them, builds the `ColourRequest`, sends `ESC_SETFIRSTPAGEMODE`, and runs the whole transform loop. Each `SendTransform` in that loop creates, copies and destroys a transform and calls `Escape`, all under the lock. The tone-curve step takes `DriverLockGuard` again around `main.gamma`, and the final `Release` calls run under it too. The code's own comment gives the reason: the engines take no locks of their own, so every call has to be serialized.

The trouble is lock order. An engine loads its colour data module from inside its calls, and that takes the loader's lock while we hold `DriverLock`. When the interface DLL starts, the loader's lock is taken first and `DriverLock` after it. Two threads doing these at once can deadlock. The same applies to `LoadComponent` and `Release`, which load and free modules while we hold `DriverLock`.

Dropping the lock is not an option, because the engines still need their calls serialized. Keeping `DriverLock` and moving work around is not enough either, because the engine calls themselves reach the loader. So I'll give the engines a lock of their own: a function-local static `std::mutex` returned by `ColourEngineLock()`. It is built once on first use, so it has no dependency on static initialization order. I'll declare it in the header with a comment saying why it is not `DriverLock`. The engine entry points run under it: `create`, both `copy` calls and `destroy` inside `SendTransform`, and `gamma`. Loading and binding happen before any lock is taken, since the loader probably serializes itself, though `LoadComponent`'s own locking still deserves a look. `Release` also runs with no lock, so nothing around `FreeLibrary` holds ours.

`SendTransform` needs restructuring so the lock covers the engine calls and not `Escape`. Under the lock I'll create the transform, ask for its size, allocate the block and copy into it, and free the block and null it if the second copy fails. Then I destroy the transform and let the guard go. Only after that does `Escape` send the block, followed by `GlobalFree`. If `create` returns null, the early return still drops the guard. A zero size or a failed allocation leaves `block` null, and the function returns without an escape, as it does today.

In `UploadColorTables`, the early-failure handling can become a single check: main not loaded, main not bound, or second loaded but not bound. Each of these releases both engines and returns 1, as the current nested branches do. The request, the first-page escape, the cache path and the step of 1 or 2 through the kinds stay as they are, just outside any lock. The calibration query that may prompt the job's owner already runs without a lock, and it stays that way.

For tests, the existing probe that runs when the calibration module is called should now report a lock as held if either `DriverLock` or `ColourEngineLock()` is held. That pins down that the prompt runs under neither. Tests should also confirm that job start still sends the transforms and the tone-curve escapes as before. Ideally one would show that no engine call or module load happens while `DriverLock` is held, though a direct deadlock reproduction is probably impractical.